The tests drive the program through members and slots whose names say nothing about what they are. Members like `tune`, `lang`, `holiday` and `event` hold the settings, language and holiday dialogs and the main window. Slots like `BitBtnSaveClick`, `BitBtnOKClick` and `ActionTune1Execute` are named after widget or action identifiers. The Program's windows and their actions should be reachable under descriptive names, so that a test reads as "save the settings dialog" or "close the main window". The fault-injection tests for failed saves should be brought in line with those names without changing what they check.

Today these tests build a `Program`, start it in a temporary home and reach its windows through `p.tune`, `p.lang` and `p.event`. For the settings dialog, the test sets a combo box and calls `BitBtnSaveClick()` while an `InjectedFault` is active on `almarin.ini` or `holiday.ini`. It then checks four things: exactly one error naming the file was reported, the dialog is still visible, the in-memory settings did not change, and the file on disk still holds the old bytes. The language test does the same through `p.lang->BitBtnSaveClick()`. The persons test closes `p.event` and expects one retry question naming `almarin.csv`. None of these names tells a reader which window or which action is meant.

The renaming is happening across the Program and its windows. `tune` becomes `settingsDialog`, `lang` becomes `languageDialog`, `holiday` becomes `holidayDialog` and `event` becomes `mainWindow`. The button and action slots become verbs: `save`, `confirm`, `cancel`, `addHoliday`, `editSettings`, `chooseLanguage`, `showDay`, `showMonth`. In this file I only need to follow those renames, because once the old names are gone these tests no longer compile.

I could have kept the old slot names as thin aliases next to the new ones, so the tests would not have to change. I decide against it. Two names for one action would keep the opaque vocabulary alive, and the point is that the tests read as descriptions of behaviour. So every call site moves to the new names, and nothing else in this file's test bodies changes.

The behaviour under test must not drift along with the names. `save()` must still validate, write the settings file, and write the holiday file only when `holidays.changed` is set. On failure it must report through `platform.errors` and leave the dialog open. `mainWindow->close()` must still write the persons and ask through `retryQuestions` when the write fails. I also keep the fault thresholds as they are: 200 bytes for `almarin.ini` in the settings test, 30 in the language test, 4000 for `holiday.ini` and 1000 for `almarin.csv`. Changing them would quietly change which write fails. The holiday case stays the most delicate one: the settings are written, the holidays are not, and `landscapeStyle` must stay at 0 while the holiday file keeps its old bytes.

Other test files need the same treatment, such as the language, settings and startup tests. Those also call `confirm()`, `cancel()`, `chooseLanguage()` and `editSettings()`, so every use of the old names has to go. Whatever else in the project still refers to the old members and slots needs a look as well. The tests here should keep pinning the same outcomes: one reported error naming the failing file, the dialog still visible, the in-memory state unchanged, the file contents unchanged, and one retry question on a failed close.